The autologous label sizes the operator's text beside each caption with its own private copy of the edge-margin rule and its own printer-font width measurement. Other labels fit their text too, and a local copy like this can drift from theirs. All labels should follow one fitting rule, so that every label keeps the same clear margin at its right edge and the rule is set in one place.

Today besideCaption works out the room to the right edge by hand. That room is kCodabarABOWidth minus kEdgeMargin (1.0 mm), minus kFitReserve (0.6 mm, because the printer draws characters a few dots right of the origin), minus x plus the label's 0.1 mm offset. It keeps the 2 mm character width unless zebraTextWidth says the text overflows, and in that case it narrows the width with zebraFitCharWidth. I want to hand the full span, kCodabarABOWidth − (x + 0.1), to charWidthToFit with 2.0 and the text. That helper should own the margin, the reserve and the width measurement, so this file no longer needs those constants or zebra_font.h. I still need to confirm that charWidthToFit subtracts the same 1.0 + 0.6 mm, only ever narrows and never widens past 2 mm, and behaves sensibly for empty or very long text.

The Codabar test has its own print-and-check routine, which measures against a 12-dot (1 mm) margin. That routine and its line joiner should move into a shared edge-check header so the label tests use one checker. The tests should still show that the longest licensee and hospital text, and every blood type, print clear of every edge.